Panning the map through screens of new tiles should reuse the decoded-pixel buffers made for the first screen rather than take fresh memory for each new tile. The tile layer test already checks that decoded bytes stay within the kept block's budget. It does not check that a later screen's tiles land in buffers already allocated. A pan could therefore churn the allocator while staying under the byte limit, and that costs time on every screen.

The test `DecodedPixelsStayWithinTheKeptBlockAndGoWhenHidden` moves the view five screens to the right, by 640 times `status.upp` each time. On every screen it asserts three things: the tiles with data match `layer->Needed()`, `DecodedBytes()` is at most the kept columns times rows times one 256 x 256 buffer, and the cache count is at most the kept block. Those are checks on totals only. A layer that freed each old tile's buffer and allocated a new one would pass them all. What I want to hold in place is reuse: the buffers decoded for the first screen should be the same memory that later screens decode into.

I plan to strengthen the test rather than add a new one, because the same loop already sets up each screen and waits for the data. On screen 0 I'll record every `tile.data` pointer from `layer->Needed()` in a `std::set<const void*>`. On each later screen every needed tile's data pointer must already be in that set, and a failure message should name the screen. This relies on the first screen filling the whole kept block. Probably it does, since `UpdateBounds` takes the kept columns and rows. The tile layer's decode path may also need a look, to confirm it decodes into recycled buffers and does not allocate per tile.